The window's font handling is split across two places that have to agree. The Varden window builds its fonts from a hard-coded "MS Sans Serif" family name in a local helper. Meanwhile, toolkit startup separately registers a substitution of that same name with Liberation Sans, which has matching widths. If either side changes its spelling of the family, the window quietly falls back to some other font and the fixed layout breaks. I'd like the family name, the way fonts are built at a given pixel size and weight, and the substitution setup to live in one shared place. Both the window and startup should use it, and the window should look exactly as it does today.

Right now TVarden's source file has an anonymous-namespace constant, WindowFont, holding "MS Sans Serif". Next to it is a helper, windowFont(pixelSize, bold), that builds a QFont with that family and applies setPixelSize and setBold. The window uses it at size 11 for itself and for Label1, at size 13 for Grid1 and Labels 3, 5 and 6, and at size 16 bold for the fixed-pitch editor font behind Label2. Separately, startToolkit calls QFont::insertSubstitution to map "MS Sans Serif" to "Liberation Sans". A comment there explains that the classic name is kept because Liberation Sans has the same widths.

The problem is coupling by string literal. The family name is typed twice, in two unrelated files. Nothing ties the helper's family to the substitution's source name. The pixel-precise geometry in createWidgets depends on the substitution actually applying, so a drift in either place would mis-size every label and panel. Nothing would flag it.

I'll add a small app-level module, app/WindowFont.h, holding the family name once. It exposes at(pixelSize, bold), with bold defaulting to false so the existing single-argument calls read the same. It also exposes install(), which registers the substitution. TVarden then includes that header and swaps each windowFont call for WindowFont::at with identical arguments. Startup calls WindowFont::install() in place of the inline insertSubstitution and drops its now-unused QFont include. I'd rather not just move the constant into a shared header and leave both call sites open-coding their own QFont work. That keeps the name in one place but still leaves two parts of the code each knowing how the font is built or mapped. The Liberation Sans comment should move with install(), because it explains why the substitution exists.

Ordering matters. install() has to run after the QApplication exists and before TVarden is constructed, as the current insertSubstitution call does. Keeping it at the same spot in startToolkit preserves that. The editor font still needs setFixedPitch(true) applied after at(16, true), and that stays local to createWidgets. Bold only appears on that one call, so the default parameter covers everything else.

A test should check that at(n) gives pixel size n, is not bold, and uses the shared family, and that at(n, true) is bold. After install(), QFont::substitutes on that family should include "Liberation Sans". It would also be worth checking that a TVarden built after install() picks up pixel size 11 on the window itself and size 13 on Grid1.